Some qeString member definitions in this file don't follow the project's formatting rules. A few one-line definitions of the TrimLeftAny, TrimRightAny and TrimStrLeft overloads run past the line-length limit. RemoveBackward, on the other hand, is wrapped over two lines even though its signature fits on one. Please reformat these definitions so the file matches what the formatter produces. That keeps later diffs clean and stops formatting checks from flagging the file. Behaviour must not change.

The qeString trim wrappers are mostly one-liners that forward to the free functions, such as ::TrimLeftAny, and either assign the result back to *this or return Copy of it. Some of them have already been broken into a braced body because they were too long, like the const TrimRightAny and the non-const TrimStrRight. Others have not. The non-const TrimLeftAny and TrimRightAny, the const TrimLeftAny, and the non-const TrimStrLeft still sit on one long line. That inconsistency probably comes from earlier hand edits that didn't go through the formatter. RemoveBackward has the opposite problem: its parameter list wraps onto a second line although the whole signature fits within the limit.

I'll make the layout match what the formatter would output, not restyle it by my own taste. Long one-liners get their body moved to its own indented line, following the existing wrapped neighbours. RemoveBackward's signature joins back onto one line. TrimAny, in both const and non-const forms, stays on one line, since it appears to fit. I'll leave it alone unless the formatter says otherwise.

Every edit is whitespace only. Each function keeps the same qualifiers and return expression, and RemoveBackward still calls ReplaceBackward(findText, "", pos, count, false). No header or caller needs to change. There is no new behaviour to test. The useful check is that a formatting pass over the file now produces no changes and that the existing string tests still pass.